BlockReader keeps a copy of the piece block count that it never reads after construction. That dead state is confusing, and compilers that flag unused private fields may warn about it. The class should hold only what it uses. Reading behaviour and buffer size must stay the same.

The BlockReader constructor takes blockBytes and pieceBlocks. It stores both as members and sizes buffer_ to blockBytes * pieceBlocks. After that, the class appears to track a window through first_ and count_ and to rely on buffer_'s size. pieceBlocks_ is therefore written once and, as far as I can find, never read. Before I drop it, I still need to check every member function, including the rest of Block and any refill helper, to be sure nothing reads it. If something does, it can use buffer_.size() / blockBytes_ instead.

Another option is to keep the field and mark it [[maybe_unused]], but that only hides the dead state. I keep the constructor signature unchanged, so callers need no edits. The parameter is still needed to size the buffer, so the allocation stays exactly the same. Nothing at runtime changes. The check is that the code builds cleanly with strict warnings, and that the existing read tests still pass, covering reads across a piece and a short final block.